The status bar notice has no frame, so it is hard to see where that field begins and ends. Also, when no port is open, the status line hides the CSV part only if the recorder's text exactly equals "CSV 停止". Rewording that text would quietly change the status line. The CSV part should be left out only when the recorder is truly idle.

In StatusText(), the branch for a port that is not open builds a line from the failure message, "次のポート" with PortText(), and then the recorder's text. It appends that text unless it equals the literal "CSV 停止". So the status line depends on the recorder's display wording. If someone edits that string in CsvRecorder, the comparison stops matching without any error, and the recorder's new idle text starts showing up in the no-port line. I am adding IsIdle() to CsvRecorder so the recorder decides this from its own state: CsvMode_ is 0 and ended_ is Ended::ByUser. That is exactly the case its comment maps to "CSV 停止". A recording that ended by itself ("CSV 記録終了 …") still counts as not idle, so its notice still appears, as before.

Separately, statusNotice gets a StyledPanel | Sunken frame so it reads as its own field. A test should check that the CSV part is left out of the no-port line when the recorder is idle. It should also check that the part appears while recording and after a timed or row-limit end.